The fault-injection scenario tests check the editor's state by reaching into its link record. They read fields such as online, presetDownloadActive and importActive, and they check whether a named progress group is still shown on the view. The editor's internals are being reworked. Connection state now comes from the editor itself, and transfers are reported as events. These tests should express the same expectations through the public surface and the recorded transfer events: dropped replies, silent pedals, wrong firmware, refused restores and failed firmware updates. That way they keep guarding behaviour instead of breaking each time the internals move.

Today these fault tests assert on `s.editor->link()` directly. They read `online` after duplicated replies, a silent pedal, an unsupported firmware version, a refused restore and a failed firmware update. They read `presetDownloadActive` while a pedal never answers a preset request, and `importActive` after the restore is refused. The stalled-read test also checks that the view no longer shows "progresscontrols". Every one of these pokes at a data structure that the rest of the rework is taking away from tests. In the other test files, `h.editor.link().currentPreset` becomes `currentPreset()`, the export and import checks move to `s.events.isActive(Transfer::...)`, and progress is read per transfer rather than from named UI groups.

So I'll follow the same pattern here. Connection state goes through `s.editor->online()`. Whether a transfer is still running goes through the scenario's recorded events: `Transfer::BulkRead` for the stalled preset read and `Transfer::BankImport` for the refused restore. I could keep a read-only `link()` accessor for tests. But that would leave these files tied to the link's field layout, while the sibling tests have already moved off it, so I'd rather not.

The awkward case is the stalled read. Once the request goes unanswered, the progress overlay hides after 1.1 s, yet the transfer itself stays active until a reconnect. The old test expressed "hidden" by asking the view whether the progress group was shown. With transfers modelled as events, "active" is still true there, so I can't use `isActive` to show the overlay was dismissed. The view now needs to record that the unanswered request was handled. I'll assert `s.view.logged("unanswered")` and keep a message that explains it is the overlay hiding 1.1 s after the request. The request count stays at 4, the request plus three repeats, and the check that no slot-0 preset file gets written stays too.

This depends on the scenario exposing `events` as a recorder that answers `isActive` for these transfer kinds, and on the view logging an "unanswered" entry. I need to confirm both exist in the harness and that the editor forwards the unanswered timeout there. The rest of the scenario plumbing should stay as it is: `loop.advance`, `sentCount`, `platform.texts()` and the pedal faults.

As for what the tests must pin down, the externally visible outcomes should match the old assertions. After the refused restore, the import is no longer active, "Communication error!" is shown, exactly 3 RestorePreset messages go out, and the editor stays online. A failed firmware update ends in "Error in update!" and offline. Another firmware version stays offline with the upgrade text. A silent pedal stays offline, sends 10 Request messages and writes nothing to the presets folder. Only the way these facts are observed changes. The counts and texts stay the same.